When a pair is previewed from the deck editor, the preview ends in the answer window, and the editor does not come back afterwards, so the user loses their place in an edit session. Leaving the answer window after an editor preview should return to the editor. Editing a deck on a write-protected or read-only disk should still be refused with the existing warning.

Today `SetupEditor` only creates `FEditor` and resets `EditedPlainPairNo`. Nothing tells the answer window how to get back to the editor. `FAnswer` is now a long-lived window on `TFMain`, and `TFAnswer` is a friend. So when the editor is made I give `FAnswer->ShowEditor` a lambda that calls `FEditor->ShowEditor()`. I only do this when `FAnswer` already exists. If the editor can be built before the long-lived windows, the hook would stay unset, so creation order still needs a look. Since the lambda captures `this` and goes through `FEditor`, it reaches whatever editor exists at the time it fires.

At the same time the public helpers `EnsureEditor` and `RefusedAsReadOnly` are going away. The write-protect warning becomes the private `DeckWriteProtected`, with the same message text and the same `ReadOnlyDeck` test. The spell-check command moves to `EditorForDeck`. In `EditFileInQVClick` I spell out the old steps inline. It still refuses on a read-only deck, still makes the editor only when none exists and the deck is not changed, and still returns when there is none.

A test should pin down three things. First, ending an editor preview in the answer window shows the editor again. Second, a read-only deck shows the warning and opens nothing. Third, with `DeckChanged` set and no editor, nothing opens.